Several sources in the train-run code and its parameter tests have lines that run past the project's column limit. The trailing comments on the fields of `Dinamica` are also not aligned the way the formatter wants. As a result, running the project's formatter rewrites these files. That makes any real change touching them noisy in review, and a format check would keep failing. These files should match what the formatter produces, with no change in behaviour, message text or numeric results.

Right now several long statements sit on one line. These include the `resistenza_0` assignment, while the `resistenza_v2` assignment, the `std::min` for `frenatura`, and the `std::clamp` inside `cella_in` are already split over two lines, only not the way the formatter splits them. The same goes for the parameter table entry for `resistenza_quadratica` and a handful of expected-message literals in the parameter tests, while the "gia' dato alla riga" error call is already split, only not the way the formatter splits it. These lines are wider than the limit the formatter enforces, probably 100 columns. In `Dinamica`, the comment after `std::vector<double> frenatura;` has only one space before `//`. The formatter requires at least two spaces before a trailing comment, so the whole block of aligned field comments shifts one column to the right.

I'll simply take the formatter's output for these files rather than hand-wrap them to my own taste. Raising the column limit or fencing these regions off from formatting would also make the check pass. But either option leaves the files as the odd ones out, and the next person's format run would produce this same churn. Hand-wrapping risks settling on a layout the tool would still rewrite.

The thing to watch is that the change stays purely cosmetic. In the arithmetic, the operands and the order of the divisions and multiplications must not change. The resistance term is still gravity times the quadratic coefficient times `kKmhPerMs` squared, divided by `kPerMille`, then divided by `fattore_masse_rotanti`. That keeps the floating-point results bit-for-bit identical. The braking limit stays the smaller of `frenatura_massima_ms2` and the per-braked-mass figure scaled by the percentage over 100. The clamp bounds stay `0` and `celle - 1`.

String literals must not be split or re-joined. The tests compare exact message text, such as "valore non valido per potenza_kw: '3000kW' (serve un numero, col punto decimale)". Only the line breaks between the initializer fields move, so each literal stays one piece. The Italian description text in the parameter table is likewise only moved to its own line.

Nothing else should need to change alongside this. Other files with the same overlong lines probably deserve the same pass, so the whole tree reaches a clean format state in one go. No new test is needed. The existing parameter tests must still pass unchanged, since they pin the messages and their line and column positions. A run of the formatter in check mode over these files should then report nothing to fix.